The capacity panel and weekend band pictures are now taller: 850×328 and 924×287. The picture size checks still expect 850×256 and 924×216. Those expectations, and the size declared for the capacity panel, need to match the new artwork so that wrong sizes are still caught.

The test's allPictures builds a list of named pictures. Each entry has a getter on the store and an expected width and height. Window-level pictures like weekendBand() are pushed directly, and panels go through the PanelCase table keyed by P::Panel. In that table Capacity expects {850, 256}, and outside it the weekend band expects {924, 216}. The store's own kPanels table also declares panels/capacity.svg as {850, 256}, so that declaration has to move to {850, 328} together with the test. Otherwise the store and the test disagree. The weekend band's size is probably declared in the store as well, and I still need to check where it comes from.

I keep the exact-size comparison rather than loosening it to a tolerance or checking only the width. These sizes pin the layout, so an unexpected resize should still fail. Only the heights change and both widths stay the same. Every other entry keeps its current expected size. The test should assert exactly 850×328 for the capacity panel and 924×287 for the weekend band.